The demo tool and its tests do not build on Windows. POSIX-only calls such as the two-argument mkdir, mkdtemp and mmap-based guard pages are used without any alternative. The project should compile and run its tools and tests on Windows as it does on Linux.

In main, the tool creates the output folder up front with mkdir(dir, 0777). It accepts success or EEXIST, then calls stat to make sure the folder is there, so that a bad folder is reported before any work starts. On Windows the POSIX mkdir with a mode argument is not available. The MSVC runtime offers _mkdir(dir) from <direct.h>, which takes no mode and also sets errno to EEXIST when the folder is already present. So the existing errno check still holds. I keep one `made` result chosen by _WIN32, so the failure test and both fail() messages stay as they are. std::filesystem::create_directories would also work, but it would change the error path. The rest of this file still needs a look for other POSIX-only calls.

Elsewhere the same goal needs more changes. The test helper's make_temp_dir needs a Windows version without mkdtemp: random names under temp_directory_path, taken only when create_directory succeeds. The guarded-page tests rely on mmap and SIGSEGV, so they are built only off Windows. The code under test is the same on every platform, so Linux coverage is enough. A Windows build should show that the tool still reports a folder it cannot create and accepts one that already exists.